Error and progress message text is spread across several per-area headers, for example one for the store and one for the workflow. Each call site has to know which of these to include and qualify. We want all of these messages in one shared place so the wording is easier to find and keep consistent. Message text should not change.

In this file, read_checked_store loads the metadata through MappedReader. When the metadata comes back empty, it throws a VelmoraError built by store_messages::metadata_missing with the reader's metadata path. That helper comes from the store-only messages header. The store reader, the file helpers, the binary store base and the workflow supplement code use the same scheme, and each pulls messages from its own area header. The messages are moving into a single messages header under a messages namespace. This file only needs its include changed and the one call qualified as messages::metadata_missing. The argument and the thrown type stay the same.

I am not adding forwarding aliases in the old namespaces. I would rather convert every user at once so no caller is left on the old name. After the move I still need to check that no file anywhere includes store_messages.h or workflow_messages.h. A test should check that an empty metadata store still fails with exactly the same metadata-missing text, including the path.